The pixel-format and picture code does not follow one formatting style. Braced initialisers are written both with and without inner spaces. Switch cases and their bodies are crammed onto single lines. Short functions sit on one line. Wrapped parameter lists are aligned to the opening parenthesis, and some expressions break after `&&`. The tests group includes differently too. I want the picture source, the row reader and the picture tests brought to one consistent style that the formatter can reproduce, with no change in behaviour. Then future diffs show only real edits.

The code in the picture file works, but its layout comes from habit, not from a rule. `LayoutOf`, `PixelFormatBits`, `PixelFormatForIndex` and `RecognisePixelFormat` put each case label, assignment and `return` on one line, apart from `case 16:` in `RecognisePixelFormat` and the fall-through `case PixelFormat::DeviceDefault:` in `PixelFormatBits`. Aggregate initialisers like `out = {d.bitsPerPixel, ...}`, `uint64_t{1}`, `size_t{INT64_MAX / 2}` and `PixelBGR{}` have no inner spaces. `RowBytes` is a one-line function. The continuation lines of `Picture::adopt` and of the `memcpy` call in it are aligned under the opening parenthesis. Running the formatter over this produces a large diff, so anyone who touches the file either drags in unrelated reformatting or has to avoid running the formatter.

The need is purely mechanical. I want the file to match the style the formatter now produces, so it stays stable under repeated runs. That style puts spaces inside braced initialiser lists and puts each case body on its own line below its label. It expands one-line function bodies into a full brace block. It indents wrapped arguments by a fixed step, not by alignment, and puts an `if`/`else` with comma-joined assignments on separate lines. It leaves short guard statements such as `if (r == 0 || g == 0 || b == 0) return false;` on one line, so I keep those as they are. I let the tool make all of this and do not hand-edit, because a hand-made approximation would drift from what the tool does and the problem would come back.

I considered reformatting only the lines I next touch for a feature. That is the pattern the mixed styles suggest already happened. It keeps the inconsistency alive and makes every later change noisy. A single formatting-only pass across the related files is cleaner. Review is simple because every hunk changes only whitespace, line breaks, brace spacing and include order. The one place to read closely is the comma-expression `if`/`else` in `CustomLayout`. After the split, each branch must still hold all three assignments to `r`, `g` and `b` as one statement. It does, because the comma operator keeps them together.

The same pass belongs in the row-reader source and in the two picture test files, so the whole area is consistent. In the reader, `IsIndexed` becomes a full function body, and `IsPlainBgr` moves its `&&` to the start of the continuation lines. The single-statement `for` loops in `LoadWord` and `StoreWord` get their bodies on the next line. In the tests, the `<gtest/gtest.h>` include joins the standard headers in one sorted block, and the table-driven `cases` arrays and `Case { ... }` lists are rewrapped. The formatter configuration itself probably needs a look, to confirm it actually asks for these rules. Other files under the pixels code may also need the same treatment.

There are few edge cases, since no token changes meaning. Reordering includes is the one spot where formatting could in principle change behaviour. Moving gtest after `<climits>` and `<cstdlib>` should be harmless, because those headers do not depend on each other's macros, but the tests must still build. Rewrapping an expression can never change its value, and extra spaces inside braces leave aggregate initialisation unchanged.

No new test is needed. What pins this down is the existing suite: the create, adopt, round-trip and pixel tests must pass unchanged after the reformat. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, it should now pass on these files.